When a save file has damaged score values, its analysis fails, but its Ladder maxima can still end up in the shared settings. The remaining rows are then rendered with values from a file that was rejected. A damaged file should leave those settings untouched.

Right now SaveAnalyse passes `maxima` straight into SaveStatistics. That reference is probably the shared Ladder maxima state the caller keeps across files. SaveStatistics can update it partway through and then throw MathError when the score arithmetic fails, for example with a negative maximum over a positive start value. We catch that and rethrow it as SaveError, but by then `maxima` may already hold values from the broken file. Other rows are rendered with those settings. I could undo the changes inside the catch handler, but then I would need to know exactly what SaveStatistics touched.

A simpler way is to copy `maxima` into a local FileLadderMaxima and let SaveStatistics work on the copy. I write the copy back only after SaveStatistics returns without an error. On the failure path `maxima` stays as it was. On the normal path the final result is the same as before. This relies on FileLadderMaxima being a plain copyable value, which I should check. Errors thrown earlier, in the section readers, probably never touched `maxima` anyway. RControl still runs only after the write-back. A test should load a valid file, then a damaged one, and check that the maxima still equal the values from the valid file and that SaveError is raised.